Big record blocks, such as a day's orders and trades with millions of entries, fault in their memory one small page at a time, which costs thousands of page faults per block. The reader should let the kernel back these blocks with transparent huge pages so loading large market days goes faster.

Right now the record arrays get their memory and touch it without any hint, so a block holding millions of records faults in page by page. Now that a vendor file's rows go straight into the arrays the rebuild uses, those arrays are large and each one is filled once. I want one shared helper in the file that already defines kHugePage (2 MiB), declared in the header next to read_whole_file, so any caller holding a large block can hint it. The helper only asks madvise with MADV_HUGEPAGE. It is a hint, so it needs no error handling, and a kernel without THP just refuses it with EINVAL.

madvise needs an aligned start. I round the start up to the next 2 MiB boundary and round the end down, then advise only the aligned inside. When the block does not cover a full aligned huge page, end is not greater than begin, and I skip the call. The callers probably belong in RecordArray::reserve once the mapping exists; that still needs a look. Tests cannot easily see page faults, so a test should only make sure that tiny or unaligned blocks do not break anything.